The dialog tests assert exact window titles, button labels, group box titles and label texts, many of them half-width katakana strings. That ties the behaviour tests to cosmetic wording, so any caption tweak or translation breaks tests that are really about dialog logic. Those caption checks should go from the monitor, search, option, text-save, print, trigger and about-window tests, keeping only the behavioural checks. The test fixtures should also use the renamed recording double for the trigger observer, whose recorded calls are now strings.

Today the monitor tests check things like the jump dialog's "行ジャンプ" title and the OK/Cancel texts "  OK    [F1]" and "ｷｬﾝｾﾙ [F8]". They also check the scroll dialog's title and the texts on optMode0, optMode1 and lblUnit. The same pattern shows up in the search, option, text-save, print, trigger and about tests. None of these assertions touch behaviour. They copy the UI's wording, so a change to a caption has to be made twice, and a failure there hides whether the real logic still holds. I'm dropping them and keeping what matters: modality, default radio selection, enabled state of txtRow and lblUnit, key handling in txtJump, and the values loaded from settings. The QPushButton/QGroupBox/QLabel includes that only served caption lookups go too, where nothing else needs them. In the monitor test I still use findChild for QLabel and QRadioButton, so those includes stay there. The trigger test's name loses "WithTheCaptions" to match what it now checks.

The fixtures also have to switch from RecordingTriggers to RecordingObserver, because the test double changes along with the observer interface. Its calls are now strings such as "chr0 65" and "err 1", not (code, byte) pairs. The live-renderer expectations need rewriting to match, and the fixture member can probably keep the name triggers.

As for coverage: tests still find controls by object name, so a renamed widget still fails loudly. That guard is worth keeping. If a caption itself matters, such as a shortcut hint, it belongs in one dedicated place, not scattered through the behaviour tests.